When the flasher opens a serial port on Linux and later closes it, the port is not left the way it was found. A terminal set up by another program comes back raw, with flow control off and with the driver's closing wait changed. The flasher also ignores the lock files that the common serial programs write, so it can open a modem that another live program is using. The port should be left with the settings it had, a lock held by a live program should be respected, and a stale lock should be taken over.

Today the device's destructor stops the line-event reader and reads the current termios. It clears CRTSCTS, IXON and IXOFF, writes that back and flushes both queues. If the driver's closing_wait is not ASYNC_CLOSING_WAIT_NONE, it sets it to NONE through TIOCSSERIAL. Then it drops exclusive mode and closes. Those steps exist so that the close cannot hang on output that cannot leave. The side effect is that whatever the open did stays behind: raw mode, the new speed, HUPCL cleared, the low-latency flag it sets for USB adapters, and the changed closing wait. A user who had the port set up in a terminal finds it changed for good. openDevice also checks no lock. If minicom or a similar program holds the modem, we open it anyway and the two programs talk over each other.

For the settings, I will take a snapshot right after the open, before the low-latency tweak and before the line is set up. The snapshot holds the termios and, where the driver supports it, the serial_struct. The close puts it back. Editing individual bits at close time would leave the rest of the open's changes in place. The hang concern still matters, because restoring the found flow control and closing wait could bring the wait back. So the close flushes, restores, and flushes again. Once the queue is empty, the found closing wait and flow control have nothing to wait on. A pty probably has no TIOCGSERIAL, so for a pty only the terminal part is restored. That is why the snapshot records whether each part was read.

For locking, the usual UUCP convention applies. The lock file is named LCK.. followed by the device path with the leading five characters of "/dev/" stripped and slashes turned into underscores. It holds a right-justified ten-character pid and a newline. The lock is taken before the device is even opened, and an unobtainable lock is reported as Unavailable, like any other open failure. A lock whose pid is dead is replaced with our own pid. The lock must be released only after the descriptor is closed. Keeping it as a member declared after the snapshot means it is destroyed after the destructor body runs close. The lock directory needs an override through QUILLON_LOCK_DIR, so tests need not write to the system lock directory.

The first test should set a pty's slave to a cooked configuration: ICANON, ECHO, ISIG, ICRNL, IXON, OPOST, ONLCR, HUPCL and 115200. It then reads the settings back so the comparison uses what the driver actually kept. It opens the port at 9600 and checks that ICANON, ECHO and HUPCL are clear while we hold it. After the close, iflag, oflag, cflag and lflag must equal the found values, and the output speed must be back at B115200.

The second test writes a lock holding getppid(), a process that outlives the test. The open must fail with "Неверный Handle COM-порта !". Next it forks and reaps a child, writes that child's pid, and expects the open to succeed with the file now holding getpid(). After the close the file must be gone. The environment variable is unset at the end.